On the Output page, if the user holds the mouse on one of the stop-time spin arrows and the time drops below the allowed minimum, the warning box opens while the spin still has the mouse. After the box is closed, the spin keeps repeating behind it and the value keeps moving. The warning should appear once, the spin should stop, and the minimum should then be shown in the spins and saved. The check when the page first opens, and typing in the hour, minute and second boxes, should keep working as they do now.

At the moment ValidateStopTime runs from the EN_CHANGE notification of the hours, minutes and seconds edits, unless m_bInitializing is set. It calls StopTimeRule::Checked on ShownStopTime() and, when tooShort comes back, warns the user and then shows and stores the minimum, all inside that notification. When the change comes from a spin's buddy update, the spin still holds mouse capture and its auto-repeat. Opening a modal box at that point leaves the spin's repeat running, so the value keeps changing behind the box.

My plan is to split the work in two. Inside the notification I only store the checked value with StopTimeRule::Store, so g_settings never holds a time below the minimum even for a moment. If the time is too short, I post a private WM_APP-based message and leave the box for later. Its handler runs after the notification has returned. If a child of the dialog still holds capture, it sends that window WM_CANCELMODE, which should make the spin stop repeating the usual way. I prefer this over a bare ReleaseCapture from the dialog. Then it runs the old warn, show and store body, which I move into CheckStopTimeNow. OnInitDialog calls CheckStopTimeNow directly: no spin is held there, and a hand-edited setting should still be corrected once.

Several notifications can arrive before the posted message is handled, for example hours and minutes both changing, or the spin repeating. A flag, m_bCheckPosted, makes sure only one message is queued, so the box shows once. The flag is cleared only after CheckStopTimeNow returns, so changes made while the box is open do not queue a second one. Setting the spins back to the minimum probably goes through ShowStopTime, which sets m_bInitializing, so it should not post again. A GUI test should hold a spin arrow down until the time passes the minimum. It should expect exactly one box, then no more changes to the value after the box is dismissed, and the minimum in both the spins and the settings.